Save As currently places the export options inside the file dialog itself. That ties the dialog to a widget we provide, when it should be the desktop's own dialog wherever the platform offers one. The wanted flow is different. The user first picks a name and type in the native panel. Then, if the chosen format has settings, its options appear over the window. Only after that does the image get written. The saved file's name and format must still agree.

Today `saveImage` builds a `QFileDialog`. `saveOptionsAccessory` can inject widgets into that dialog and then read back a `SaveOptions` once the dialog is accepted. The static `saveTargetFor` reconciles the typed name with the chosen type. A typed extension of a writable format wins. Otherwise the chosen format's extension is appended, and the replace question is asked after the panel closes. Because the options live inside the panel, the panel can't be the platform's native one. So I'm replacing the accessory with `SavePanelOptions`, which supplies the offered types, the start type and an `ask` callback. The new `askSaveOptionsAndWrite` runs after the panel, shows options only for a type that has them, writes only when the user doesn't cancel, and saves at once for a type without options.

The name/format decision moves to a separate `SaveFormatChoice`, so `saveTargetFor` and `SaveTarget` go away. The `EditorSaveTarget` test that calls them has to go too. Its cases should probably be checked again against the new decider: an uppercase `.JPEG`, an unrecognised `.v2` suffix, a dotted folder name. On the options view side, tests should pin down that `initialType` matches what the view starts on, and that `typeHasOptions` is true exactly for the types with a real options page.